Scripted headless runs cannot yet change the save folder while the game is running. That leaves no way to check what happens when game.dat is deleted mid-play, or when the whole folder vanishes (a pulled drive) and comes back. Scripts need steps that delete a path and recreate a folder between other commands, so this recovery behaviour can be exercised end to end.

The command table in registerSettingCommands already lets a script start the instance and change settings. Nothing in it touches the filesystem behind the game's back, though. The save code is gaining recovery behaviour, and the unit tests cover it directly: a deleted game.dat is made again on the next write, and a missing folder is said once and nothing is made in its place. To drive the same story from a script, I need a "remove PATH" command and a "make-folder DIR" command. Each checks its argument count with needArgs, as the other commands do, and returns an empty string on success.

For remove, I use std::filesystem::remove_all with an error_code. That way one command handles a single file as well as a whole folder tree, and a failure becomes a message instead of an exception. Removing a path that is already gone counts as fine. For make-folder, create_directories reports no error when the folder already exists, so I don't trust its error code. I check is_directory afterwards instead. If a file sits at that name, that check fails and the command reports that it cannot make the folder.